Schedule records are too large for schedules of a million entries, and we want each one to fit in a single 64-byte cache line. The smaller time lists, the "*" markers and the session words and flags should all share one word. The command's directory and program should be shared by entries with the same command, and the comment should be kept aside. Every field must still hold its full range of values.

Today tagPROCESS holds hours as a uint32_t, months as a uint16_t, dow and any as bytes, and the session words (type, priority and the rest) as separate int8_t bytes. Alongside these sit pointers for path, exec and comment. Together that is more than a cache line. I plan to pack hours (24 bits), months (13), dow (7), any (5), type (2), the one-bit flags, drive as a signed 6-bit field and inAT into one 64-bit word of bit-fields. minutes and days keep their own words. path, exec and comment move into an EntryTexts that many entries point to, and are read through path(), exec() and comment(). Every reader of p->exec, p->path or p->comment needs the call form. The reader and store tests already use it, but other callers probably still need a look.

The risk with bit-fields is silent truncation or overlap. A width that is one bit too small, or drive losing its sign for -1, would corrupt a schedule without any error. In the records test I set every packed field to its highest value, then write one field at its low and then its high bound. I check that it reads back unchanged and that no other field moved. The bounds are the ones the fields promise: hours up to 0xFFFFFF, months 0x1FFE (bits 1 to 12), dow 0x7F, any 0x1F, type up to 2, drive from -1 to 25, and 0 or 1 for each flag. A table of setter and getter lambdas built by a macro keeps this to one loop.